Cartridges that use iNES mappers 5, 9 and 10 do not load today, because the board registry has no entry for them. Games on those boards, such as MMC5, MMC2 and MMC4 titles, should be recognised and playable like the boards already supported.

The registry is an X-macro list of LUMIVEX_BOARD(number, symbol) entries, and each entry pairs an iNES mapper number with a cart_mapper_NNN implementation. Right now it goes from 4 to 7 and from 8 to 11. So a ROM whose header asks for mapper 5, 9 or 10 has no board to match, and probably falls into whatever unsupported-mapper path the loader has. The fix follows the existing pattern. I include the headers mappers/mmc2_mmc4.h and mappers/mmc5.h, keeping the includes alphabetical, and add entries for 5, 9 and 10 in numeric order. Mappers 9 and 10 are MMC2 and MMC4. They differ mainly in PRG banking and share the CHR latch behaviour, so one header holding both boards makes sense.

These headers and the cart_mapper_005, cart_mapper_009 and cart_mapper_010 definitions still need to exist with the signatures the macro expects. That needs checking, along with any build file that lists the mapper sources. Tests should check that each of the three mapper numbers resolves to its board. They should also cover basic banking: the MMC2/MMC4 CHR latch switching on the $FD/$FE tile fetches, and MMC5 PRG mode selection.